The sound unit's channel logic exists twice. The per-cycle path and the catch-up path, which runs many owed cycles at once, each carry their own copy of the pulse level check, the triangle step, the noise shift and level, and the DMC timer expiry and level step. The two copies have to agree exactly, or the catch-up output stops matching what cycle-by-cycle emulation would produce. Keeping them in sync by hand is fragile. I want each piece of channel behaviour defined once and shared by both paths, with identical audio output and no change to timing.

Today each channel's behaviour is written out twice. PulseCycle, TriangleCycle, NoiseCycle and DMCCycle do one cycle at a time and report level changes through SendStep, which stamps them with NESAPUElapsed. TriangleOwed, NoiseOwed, DMCOwed and the pulse catch-up run a batch of cycles and report through StepAt with a computed clock, either e0 plus the wrap offset or base plus 2j. Pulse already has a shared PulseLevel that takes a clock, but it sits beside the catch-up code, and PulseCycle still has its own inline copy. Both wrappers only forward to NESAPUStepHook. Apart from NoiseOwed's envelope output computed once before its loop and its local shifted flag, the bodies differ only in which clock they pass, so the duplication has no reason to exist.

My plan is to make every shared piece take the clock as a parameter, or return the timer reload, and have both paths call it. The level checks become PulseLevel, NoiseLevel and DMCLevel, each taking a clock. The state advances become TriangleStep, NoiseShift and DMCExpiry, each returning the reload so the caller can store it in either a member or a local. Returning the reload fits better than writing the timer inside the helper. The catch-up loops keep the timer in a local int32_t and write it back at the end, while the per-cycle code casts into the int16_t member. With that in place, SendStep and StepAt have no purpose, so I drop both and call NESAPUStepHook directly. PulseLevel moves up next to the other channel code so PulseCycle can use it.

Ordering has to be kept exactly as it is. In TriangleStep the reload is computed after the step, not before. That is harmless because the step only touches StepCounter and not the registers. In DMCExpiry the fetch, the bit-count increment and the level move keep their order, and d.Rate is still the reload. Both DMC paths still run expiry, then the decrement, then the level check.

Noise needs more care. NoiseOwed used to compute the envelope output once before its loop. With NoiseLevel it is recomputed at each check. This only matches the old behaviour if envelope and length cannot change inside an owed span, which I expect holds because frame events probably end a span, but I want to confirm that. NoiseShift also sets the global noiseShifted. The per-cycle path needed that, but it now happens inside NoiseOwed as well, which before only touched its local shifted. I need to check that NoiseOwed writes noiseShifted back from its local at the end. If a stale true were left behind, the next cycle would do one extra level check. That check sends nothing unless the level actually differs, but the state should still be correct.

The silence guards stay with their callers as they are. PulseLevel still returns early when Length and LastLevel are both zero. The noise callers keep their audible test together with levelsDirty and shifted. The triangle caller keeps its Length and Linear gate.

For tests, the key property is that catch-up output equals per-cycle output. I would render the same register sequence both ways and compare the step stream from NESAPUStepHook: channel, clock and delta. The sequence should cover noise in both feedback modes, DMC crossing byte fetches and the level limits, the triangle wrapping in the middle of a batch, and pulse duty changes. I would also compare the final samples against output from before the refactor.